The backup entry point of BackupJob has become one long function. It sets up the chunk pipeline and plans chunks. Its consume step also drops all-zero runs in whole-device mode, all mixed in with progress handling, commit and cleanup. That makes it hard to read the overall flow or reason about how a chunk is stored. I'd like the copy phase and the per-chunk storage rule pulled into their own clearly named pieces. Backup behaviour, image contents, progress reporting and error messages must stay exactly as they are today.

Right now run() does everything inline. It builds ChunkPipeline::Settings, with worker count, chunk capacity, compression level, and a granularity of 4096 when the map is whole-device or the map's block size otherwise. It then creates a ChunkPlanner over the map's ranges and defines three lambdas. The produce lambda pulls extents from the planner and reads them. The transform lambda packs with the codec. The consume lambda advances progress and, in whole-device mode, filters the chunk before handing it to writer.append. After all that, run() checks the pipeline result together with writer.commit. The zero-filtering rule sits in the middle of this function, even though it is the only real decision about image layout here.

I want two smaller members. One runs the copy phase: it takes the writer and the progress reporter, assembles the settings, planner and lambdas, and returns the pipeline's result. The other stores a single chunk. In whole-device mode it keeps only the non-zero extents. It returns true without appending when nothing is left, and otherwise moves the sourceOffset to the first remaining extent. Then it calls append with the chunk's stored byte count. run() shrinks to "copy, then commit, else stop progress, discard and report", which is what a reader needs to see.

The storage member can be const, because it only reads m_map and writes through the writer and chunk it is given. Today the whole-device decision is captured once in a local const bool. I'll call m_map.isWholeDevice() per chunk instead. The map is fixed by chooseUsedMap before the copy starts, so the result can't differ between calls. I'd rather not keep a cached flag as a member just for that. The pipeline can be built as a temporary and run straight away, since nothing keeps it afterwards. I'm not turning the lambdas into members. They close over the planner, which lives only for this one copy, and over the writer and progress reporter, which are passed in. Keeping them local keeps that state local.

Some details must not drift. Progress still advances by work.sourceBytes before storing, including for all-zero chunks that get skipped, so the bar still reaches the full used size. The consume lambda's message string is what the pipeline surfaces as the error, so it must be passed through as the error argument of the storage member. A skipped chunk must return true, not false, or the pipeline would stop at the first empty stretch of the device. The failure path still has to call progress.stop() and writer.discard() whether copy or commit fails.

The header needs the two new private declarations. It also needs forward declarations of ImageWriter and ProgressReporter, since both appear only by reference there. The .cpp probably already includes their full definitions, because run() uses both. While I'm in the file I'll also let the formatter reflow the stat initialisation and the long "cannot be trusted" warning. Only the wrapping changes; the message text stays the same.

For tests, this should be behaviour-neutral, so any existing backup or round-trip test should pass unchanged. What's worth pinning down is the storage rule itself. A whole-device image of a source containing a fully zero chunk must have no index entry for it. A chunk mixing zero and data must store only the data extents, with sourceOffset equal to the first data extent. A filesystem-mapped image must store chunks unfiltered. Restoring such an image should reproduce the source exactly.